The waiting-window tests assert that the window is not the active window, so the emulator keeps the keyboard. That check is unreliable, because the offscreen test platform activates every window it shows. The tests should instead confirm that the waiting window is set up never to take keyboard focus.

At present the screen-tour test, and a similar main-window launch test, assert that isActiveWindow() is false on the waiting window. On the offscreen Qt platform any shown window becomes active, so that assertion does not test what it claims. Whether it passes depends on the platform, not on how the waiting window is built. The real guarantee we want is that the waiting window never takes the keyboard from the emulator. That comes from the window's own settings, so those settings are what the tests should pin down.

I'll replace the activation check with two checks: that Qt::WA_ShowWithoutActivating is set, and that the window flags include Qt::WindowDoesNotAcceptFocus. I'm not trying to force activation behaviour under offscreen. A short comment will explain why the check is indirect. The launch test's existing assertion that the window is not stay-on-top remains. The window code probably already sets both properties, and I should confirm that.